Setting a formula on a cell currently sits on the cell table: it takes the raw text together with the workbook globals and parses it there. The storage layer therefore depends on the formula parser and on workbook-wide state it has no other use for. I want formula entry to live with the formula code, with the cell table only storing an already-parsed formula. Behaviour must stay the same: format inheritance, row ranges, the error messages and leaving cells untouched on failure. A refused row or column must also leave the workbook's EXTERNSHEET entries unchanged.

Today `TCellList::SetFormula(row, col, text, globals)` does everything. It parses the "=..." text, resolves references to other sheets through the globals' EXTERNSHEET entries, and stores a FORMULA record with an empty cached result. The record keeps the replaced cell's format, or else the default one. `TCells` forwards to it. Because of this, the cell list header forward-declares `TWorkbookGlobals` and the cells source pulls in the string parser. `TXLSFile::SetCellFormula` reaches it through `sheet->FCells.SetFormula`. The cell table is a storage structure, and parsing is the only reason it knows about globals.

I'll split the work along that line. The cell list gets `SetFormulaTokens(row, col, parsed)`, which takes the parsed expression bytes (length word, tokens, array data) and does only the storage part. That covers the format choice, replacing an existing cell and widening the row's column range. It also gets a static `CheckPlace(row, col)` that fails for a row or column outside the sheet. A free `SetFormula(cells, row, col, text, globals)` in the formula layer does the parsing. I could keep a thin forwarding member on `TCells` that calls into the formula code. I won't, because that keeps the dependency in place under a different name. Callers can just as easily pass the cells in.

Order matters in the free function. Parsing a reference like `Sheet2!A1` can add an EXTERNSHEET entry to the globals, and nothing takes that back if the store then fails. So the free function must call `CheckPlace` before it parses. Then a bad row or column is refused with "Invalid Column (256)" and the rest, and the globals are left as they were. `SetFormulaTokens` still checks the range itself and leaves the table unchanged on failure, so a direct caller is covered too. A text that doesn't parse never reaches storage. That keeps the existing guarantees: "Unexpected end of formula" leaves the old cell bytes in place, and "Invalid sheet: SHEET9" creates no row 7. I still need to check whether an unknown sheet name could add an extern entry before it fails; that is the parser's concern, not this split's.

Other callers have to follow. `TXLSFile::SetCellFormula` includes the new header and calls `SetFormula(sheet->FCells, ...)` inside its `ChangeRow` lambda. The `TCells` forwarder changes to `SetFormulaTokens`. The cells source drops its parse_string include, and the forward declaration of `TWorkbookGlobals` goes away. Anything else that called the member needs the same update, which a build will show.

In the tests, every call becomes `quarvel::SetFormula(cells, ...)`, and the test file includes the new header first so it is known to stand alone. Most expectations stay as they are. The stored record id is 0x0006, the format falls back from cell to row to column to 15, and a replaced cell stays a single cell in its row. Writing E1 widens the row's last column plus one to 5, and a row that started at G shrinks to start at column 1.

The range test gets stronger. Each out-of-range case now uses `=Sheet2!A1` instead of `=1`, so a parse would really touch the globals. After each refusal it checks that `FReferences.FExternRefs.Count()` is unchanged. The boundary at row 65535, column 255 must still succeed. The round-trip test, which saves with cross-sheet references and reloads, checks that the reloaded cells keep the same tokens and references.